The end-to-end tests each build a RemoteAccess board by hand. The maintenance-walk test, for example, writes `files.ra` records, `files.bbs` listings, message templates and a full `pellox.cfg` itself. The same setup is copied across several test files and drifts between them. The area list also stores the temp directory's Unix paths, which a real RA board never does, so the tests never check how pellox handles DOS-style drive paths. I want one shared way to describe a board, with realistic DOS paths, so these tests stay short and exercise what real boards contain.

Today `RemoteAccessBoardMaintenanceWalk` creates a `TempDir` and writes everything itself. It writes three area directories with listings and files, an empty second `files.ra` record, blank list and message templates, and a `pellox.cfg`. That config names `BBSTYPE`, `AREALISTTYPE`, `AREALISTPATH`, `LOGFILE` and `TEXTWINDOW` explicitly. A local `run_pellox` sets `PELLOX` and `TMP` and sends the screen to `screen.txt`. The assertions compare the log and `areas.lst` against the temp path `d`, so the expected text is whatever Unix directory the test happened to get.

The other end-to-end files have the same scaffolding in their own forms. The file-list test has `board_file` plus its own config. The CLI test has a `Board` class and `run_program`. The announce test has its own `start`. The drift is already visible: some write `msghead.txt` and the others into a work directory, this one into the root. One shared `TestBoard` removes that duplication. It also lets the board record DOS paths like `c:\ra\files.ra` and `c:\files\util\`, presumably resolved back to the temp tree somewhere in the helper or the program's path handling. That still needs a look, because it is what makes the new expectations pass.

I prefer a shared object to a bigger set of free helpers like `ra_record` and `write_file`. A board has to know where its home, temp and area directories are. It must generate the matching `files.ra` and base config, and it owns running the binary and collecting its output. Free functions would keep pushing those paths back into every test.

For this test, the area layout has to stay identical because the log assertions depend on record numbers. Utilities stays record 1 at the default level. The log still expects "Level 10", so I'm relying on `add_area` defaulting to 10, which is worth confirming. Next comes an empty raw record at level 0 via `add_raw_area("", "")` and `level`. Private is record 3 at level 20, and Games is record 4 at level 30.

The test-specific config shrinks to what it actually varies. `LOGLEVEL DEBUG` and `AREASDIRLIST` go into the system section, and the maintenance, announce and filelist sections go in as extra sections. `listhead.txt` and `listfoot.txt` are still written into the board home. The message templates are probably unnecessary here with `CREATEMESSAGE NO`, or the board supplies them; I should check which. `SCOPED_TRACE` becomes `board.output()`. The now-unused `sys/wait.h` and `cstdlib` includes go away.

The test should pin down several things. The exit code stays 1. The log must name the area list as "c:\ra\files.ra" with the Remote Access type. Areas 1, 3 and 4 must appear with their levels. The totals lines stay as they are. `areas.lst` must contain exactly the DOS paths of the requestable areas, "c:\files\util\" then "c:\files\games\", each ending in CRLF. Private, at level 20, must stay excluded. That makes the path translation on output part of what the test checks, not only the maintenance walk itself.